When a streamed capture runs into a full disk, the writer stops, but the pcapng file it leaves behind is unusable. A frame that was only partly written stays at the end of the file. Readers, tshark included, then trip over the truncated block, and the frames that were captured before the disk filled are hard to recover. If even the header cannot be written, a broken stub file is left on disk.

On a full disk, the file should hold every frame written before the failure, each one whole and readable. It should also read as a capture its writer did not close. If the header itself does not fit, no file should be left at all.

Today, `CaptureWriter::open` fails with "written" when the header's fwrite or fflush fails, but it leaves the half-written file in place. `write` likewise closes the writer when a frame does not reach the file. Whatever bytes of that frame's block made it out stay behind, so the file ends in a partial block. The writer only tracks `headerSize_` and `sectionLength_`. It has no record of how many bytes of whole blocks are actually in the file, so it has nothing to cut back to.

The fix is to track a running `fileLength_` of whole blocks. When a frame's write fails, the writer truncates the file back to that length before closing, probably through a helper such as `keepWholeBlocks` that uses unistd's truncation on the stream's descriptor. The header length in the file stays unwritten, which is how a reader already tells an unclosed capture from a whole one. When `open` fails on the header, it removes the path. An alternative would be to buffer whole frames in memory and only write complete blocks. But a partial fwrite can still push bytes out, so cutting back after the fact is the part that actually holds. The truncation also has to account for stdio buffering: bytes still pending in the FILE buffer must not be flushed after the truncate. That is likely why stdio_ext is needed, to purge the buffer.

A test needs a disk that really fills, so I'll set up a process file-size limit in a test-support helper, `FileSizeLimit`. With 2000 bytes, frames are written until `write` refuses. The test then checks that the writer is closed, the error says "could not be written", the file reads ok and not complete, and it holds exactly the written frames, equal to the originals. With a limit of 10, `open` fails and no file exists afterwards.